Breadcrumb buttons can cut off their labels. A label shows only when a button is current or pointed at, and it is then painted in that highlighted look's font, drawn over the button's own font. The button's width is worked out from a different theme font, in whole pixels, and ignores the widget's own font. With some fonts and languages the text does not fit. Button widths should leave the full label visible in the font it is actually painted in. The breadcrumb tests and screenshots should check this, including a button that is only pointed at.

Today `targetWidth` adds the label width using `navigationFont`, which takes the `level3` panel font and measures it with integer `QFontMetrics`. The label, though, is painted only in the accent look, whether the button is current or pointed at, and Qt paints it in the theme font resolved over the widget's own font. So the width is measured in one font and the text is painted in another. The test copies the same mistake: it measures "Account" with the `level3` font and checks `labelRect().width()` with `EXPECT_GE`, so it passes even when the real painted text is wider.

In the button I will measure in the accent panel font, resolved against `font()`, with `QFontMetricsF`, and add one pixel of slack because the text sits on fractional positions. The rounding up through `std::ceil` and the `navigationMinWidth` floor stay as they are. I could keep integer metrics and lean on the ceil alone, but integer advances can already be rounded down per glyph, so fractional metrics plus slack is more honest. The side bar item and overlay row measure text from a style font without resolving it either, so I will fix them the same way: resolve the style font over the widget's own font before eliding or sizing.

In this test the two label checks must measure what is painted: the accent font resolved over the button's font. In the wrap test I switch to `QFontMetricsF` and a strict `EXPECT_GT`. The one pixel of slack should make the label rect strictly wider than the fractional advance, so this pins down the slack and not just a tie. The first check, on "Account", keeps integer `QFontMetrics` and `EXPECT_GE`, only with the corrected font. I am also reordering the navigation steps. I will press the current button while the stack holds exactly two entries and check that both the stack and the button count stay at 2. Only then do I push a second login page, check that it adds no button, and press "Home" to pop both login pages back to a stack of 1. That keeps "current does nothing" apart from the duplicate-page case.

For the screenshots I will send an enter event to the third button ("Reset password"), finish its animation and settle before grabbing. The image then shows a label revealed only by pointing, the case that was most likely to clip. The enter and leave loop already finishes animations per button, so the hover state is deterministic before measuring.